The soak test's memory check is unreliable. It takes a single resident-memory reading as the baseline at a third of the run (or at one minute). That reading can come before some features have been used for the first time, and it can land on a transient peak or in a different window size and scene than the final reading. One-time allocations and passing spikes then look like leaks or hide them. I want the baseline and final readings to compare like with like, after every feature has been exercised. Long runs should also print periodic progress so memory growth can be followed.

Right now the soak test starts the viewer and goes straight into the random-action loop. It takes `baseline` from one `residentKiB` call once `elapsed()` reaches `baselineAt`, which is `min(60, duration / 3)`. At the end it sleeps 1500 ms and takes `final` from another single call. The two readings are then held to the 10 % bound. Nothing controls what the viewer shows at either moment. One reading might come with a tiny window and the bunny in the lobby sky, the other with a large window and the aircraft. Either one could also fall in the middle of a load.

There are two causes of false results. First, some things are allocated once and kept: the sky textures and, probably, the driver's compiled shader variants. If the first use of a sky or of a mesh/shader combination happens after the baseline, the final reading grows by that amount even though nothing leaks. Second, a single sample is noisy. Resize buffers and mesh loads come and go, so a reading taken during one is not representative.

I will add a warm-up step before the timer starts. It clicks through all three skies (Sky2, Lobby, Sky1). For each mesh (Bunny, Sphere, Cessna) it opens the Mesh control, picks the mesh, and flips ShaderToggle twice so both shader paths get compiled. It chooses each of the four viewing entries twice, runs one break-and-mend of the shader file, and does one random resize. The one-time costs then land before any reading is taken. I could instead just push the baseline later in the run, but that only makes it likely, not certain, that every feature has been used. It would also shrink the window in which growth can be seen.

For the readings themselves, I will write one helper used for both baseline and final, so they are taken under the same conditions. It resizes the window to 600 x 600 and flushes input. It then refreshes the window info so later panel clicks hit the right places, and selects Cessna and Sky1. It waits two seconds, then takes five samples 500 ms apart and returns the lowest. The minimum skips passing peaks, while a real leak still raises the floor. The helper's waits are longer than the old 1500 ms sleep, so the state report is still fresh when it is read afterwards. One thing to watch: if the Mesh click fails, the mesh choice is skipped, the same guard `act` probably uses, so the helper does not click blindly.

Because the warm-up already covers first uses, I can move the baseline to `min(60, duration / 2)`. With the default of 40 seconds that gives 20 s of random input before the baseline. The settle itself takes at least about four seconds, and that time counts against the loop's duration; that is acceptable. The header comment has to be updated to say "half the run" and to mention that every feature is used once before the baseline.

I will also print a line every 60 seconds with the elapsed time, the number of actions and the raw resident size, and flush stdout so it shows up under a test runner. On long SOAK_SECONDS runs this shows the shape of any growth, not just the two end points. What the test should pin down is unchanged: no crash, no sanitizer or GL errors, finite state values, and final resident memory within 10 % of baseline. The only difference is that both readings are now taken under matched, settled conditions.